The main window sometimes makes windows on demand: its own encoding dialog, or a new about box, decoding dialog or news window when the one made at start is gone. These are handed to a process-wide list. They should be destroyed with the main window instead, so that tests can own windows directly.

Today MenuEncodingClick, MenuDecodingClick, InfoClick and SB_UpdateDispClick each pass a fresh window to AdoptWindow from StartUp.h. Those windows then outlive the main window until DestroyWindows runs. That ties the main window to a global list, and it forces the tests to use AdoptWindow and DestroyWindows even when they only want to hold a TZazavAredideForm in a unique_ptr. I'll give the form a vector of unique_ptr<QWidget> and a small MakeWindow template that creates a window, stores it and returns it. The form can then drop the StartUp.h includes. I'm avoiding Qt parenting because these windows probably need to stay top-level dialogs rather than become children of the main window.

Several things still need a look. The global pointers such as FrAbout and FShowHTMLMessage are filled by the constructors, since the result of MakeWindow is discarded. I have to confirm that they are cleared when the vector destroys those windows. I also have to confirm that no window deletes itself, which would lead to a double delete. Tests should pin down two things. Resetting the main window must destroy the news window it made. Resetting it must also close a stalled update download. The about test should destroy the about box before the main window, in reverse order of creation, as at exit.